Several report screens (periodic reports, sales search, all-sales) each build the same controls by hand. They repeat the "Rodzaj" short/full radio group, the "Pokaż" and "Drukuj" buttons and the calendar date picker, and each keeps its own copy of the dd-MM-yyyy date format. The copies have already drifted: the all-sales radio group has no trailing stretch, while the others do. I want these pieces defined once in the shared report helpers, so that every screen gets the same names, captions, tooltips, icons and date format. Parsing and writing dates to settings should also use that one format.

The shared report helper file already holds small building blocks used by the screens: `ScreenProgress` for pumping a progress bar, `CaptionLabel`, `FixedList`, the print and fill helpers, and `SettingDate`, which parses a settings string with a literal "dd-MM-yyyy". Every screen beyond that builds its own widgets. The month report and search screens each define `DateFormat` and build `QDateEdit`s with it; the search screen does so through a local lambda. The month report and all-sales screens build an identical "Rodzaj" group with `rbShort`/`rbFull` and full checked by default. The Drukuj tool button is written out in full in each place, disabled, with the Print icon.

The cause is plain duplication. The risk is real because these strings are user-visible and the object names (`RadioGroup1`, `BitBtn1`) are probably looked up elsewhere. One visible drift already exists: the all-sales group skips `addStretch(1)`. I will lift each block into a free helper next to `CaptionLabel`. The date format becomes one file-local constant that `SettingDate`, a new reverse `SettingText`, and the date picker all share, so a date written to settings always reads back with the same format. I prefer free functions over putting these on the screen base class. Not every screen derives from the same base: all-sales still builds its own layout. A plain function taking a parent works for all of them.

The radio group helper has to hand back two buttons as well as the group, because the screens keep `rbShort` and `rbFull` as members. I'll pass them out by pointer reference, not return a struct. That keeps each call site to one line that assigns the member group. The show button takes the icon name as a parameter because the screens use different icons, such as "MonthReport". The print button takes the object name because the screens call theirs differently (`SpeedButton1`, `SpeedButton2`). The show button keeps the fixed name `BitBtn1`, which the screens share.

I also want a progress wrapper built on `ScreenProgress`. When `done == 0` it runs an optional start callback, shows the bar if it still exists (guarded through a `QPointer`), and then delegates. Screens probably reset stop flags and reveal the bar by hand before long runs, and this folds that into the first callback. Where that duplication actually lives still needs a look.

Edge cases: all-sales will now get the trailing stretch. That is a small layout change I accept as the point of unifying, and it should be checked visually. The wrapper must not call `pb->show()` on a destroyed bar, hence the guard. An empty `std::function` must be tolerated. `SettingDate` on an invalid string still returns an invalid `QDate`, and `SettingText` on an invalid date gives an empty string. The callers need to make sure that is acceptable. The callers also drop their local `DateFormat`, `InfoCaption` and `AppResources.h` includes. This file now needs `AppResources.h` for `LumenoIcon`, along with the Qt widget headers.

Tests should pin down a few things. A date should round-trip through `SettingText` and `SettingDate`. The pickers should have the dd-MM-yyyy display format with the calendar popup on. The radio group should come out with full checked and the expected object names. The print button should start disabled, with its given object name. The progress wrapper should call its start callback exactly once at zero, and the bar should become visible then.